The HDI, NHD, THD and Virtual98 HDD mappers each fill in the same hard-disk fields of the sector map (hard flag, base offset, bytes, sectors per track, heads, cylinders) by hand. The copies can drift apart. Hard-disk mapping should be done in one shared place so every format behaves the same.

Right now maphdi, mapnhd, mapvhd98 and mapthd each set m->hard to 1, then diskbase and the four geometry fields, then return MAPOK. Only the base differs: the parsed header for HDI and NHD, VHDHEADER for Virtual98, THDHEADER for THD. THD builds its geometry from constants plus the cylinder count read from the header. NHD assigns the fields in reverse order, but the end result is the same. I'll add one helper, mapdisk, that takes the map, the base and a four-entry geometry array in the order the header parsers already produce (bytes, spt, heads, cylinders). Each mapper then only validates and calls it. THD gets a small local array for its geometry. Passing the array, rather than four separate integers, matches how hdishape, vhdgeometry and nhdfields already hand geometry back.

The helper does no range checks, so each caller has to bound the values before calling, since they are narrowed to int32_t. zerotail stays with THD and Virtual98, set before the call, and the helper must not touch it. The prototype goes in the shared header. Tests should check, for each format, that the mapped base and geometry are identical to what they were before this change.